On a shared database server, a till's operation fails outright when the server breaks it off (a serialization failure or a deadlock with another till) or when the connection drops mid-operation. The cashier gets a raw error and has to redo the work by hand. Worse, if the connection drops during the commit itself, nobody knows whether the sale was stored. Operations should be run again from the start where that cannot double-book, and the connection reopened. The cashier should get a clear message when an operation was not stored, or when its outcome cannot be known. Local database files must behave as before.

Today a unit of work resets the statement counter in its constructor, runs its statements, and in `commit` sends `pg_notify` on a server when something changed, then commits the transaction. Any `DatabaseError` on the way goes straight to the caller. Nothing tells a broken-off transaction from a refused statement. Nothing reopens a dropped connection. A lost connection during `m_tx.commit()` leaves the real outcome unknown.

Retrying single statements would be wrong, because once the server aborts a transaction, every earlier statement in it is gone. The whole operation has to run again. So I want a `perform` loop that builds a fresh `Work` with an attempt number, and a static `recover` that either returns, meaning run again, or throws the error to report. `recover` only acts on a server. It rethrows when the last unit of work already committed, and when the error carries `OutcomeUnknownCode`. A serialization failure or deadlock counts as broken. Otherwise I probe whether the connection is really lost. A statement the server refused on a working connection is rethrown, since running it again changes nothing. At `MaxAttempts`, the error is wrapped in `ServerBusy` or `NotStored`. A lost connection is reopened, and I announce `reconnected` or `disconnected`. A collision waits a random 5–20 ms times the attempt number, so tills that clashed drift apart.

The commit needs its own handling. On a server I fetch `pg_current_xact_id()` in the same select that carries the notify, and it runs even when nothing changed. If the commit then throws and the connection is really gone, I forget the transaction, reconnect, and ask `pg_xact_status` for that id. "committed" counts as success. "in progress" means the old server process has not noticed the drop yet, so I poll every 100 ms, up to 50 times. Any other status means not stored, with a connection-class code. That code lets `recover` reconnect if needed and run again. If the polling runs out, or the reconnect fails, I throw `OutcomeUnknown` with `OutcomeUnknownCode`, which `recover` never retries, so the cashier checks the list. A commit refused on a live connection, such as a late serialization failure, is simply rethrown. `recover` then sees 40001 and runs the operation again.

There are edge cases. `lastCommitted` guards against re-running when something after the commit fails, such as a list refresh. The counters have to be set before `m_tx` is built, because beginning the transaction can already fail. That is why a small helper runs in the member initializer. `m_tx.forget()` has to exist on `Transaction`, so its destructor does not roll back on a dead handle. That still needs a look.

Other parts move with this. `Server` gains `mayRunAgain`, `connectionError`, `connectionLost`, `reconnect` and `subscribe`. `subscribe` remembers its channels so a reconnect listens again. `command` now passes the native error code. `Announcer` gains `reconnected` and `disconnected`. The data layer watches the server on a timer and reloads the lists on reconnect. Callers of `Work` probably need to go through `perform`; that needs checking across the project.

For tests I add a statement hook. It is called with n before each statement, with 0 just before the commit and with -1 just after it. I also add `attempts()`. Tests should cover several cases. Ending the backend at statement n reruns the operation, with attempts at 2. Ending it at -1 reports success without a rerun and stores the row once. Ending it at 0 gets a not-stored answer from `pg_xact_status`, so the operation is run again. Repeated serialization failures stop after `MaxAttempts` with the `ServerBusy` text. A refused statement is not retried. A local database file still throws at once.